A document filled from a table is read-only in effect. A user can edit its rows, but nothing they change ever reaches the database. Closing the window silently throws the edits away. Edits to a table-backed document should be savable back to that table, and closing with unsaved edits should ask whether to save, discard or cancel. Documents filled from saved queries or reports stay unsaved.

Today DocumentFill::fill runs db.query(source), puts a header row and one row per record into the grid, and tags column 0 of each record with a plain "U". Nothing records which database row a grid row came from, so there is no way to match an edit back to a record. The Outcome carries only the title, the no-records flag and a status.

I'll add a DocumentSource to the Outcome, set only when the source is a table. For a table I select a rowid alias first. That alias is the first of rowid, _rowid_ or oid that is not already a column name, which avoids colliding with a real column. The alias is then dropped from the visible columns. I keep the field names and each row's original values keyed by rowid. The column-0 tag becomes a mark carrying the rowid, and the header comment has to say so. Saved queries get no rowid and an empty source, so they can't be saved back. The empty-table path must still set the source, because new rows may be entered there. Tests should check that rowids are not shown as a column, that field indexes are shifted correctly, and that a query source has no table.